The invoice detail screens, the NF-e detail and the delivery detail, each carry their own copy of the same checks. That covers the carrier check on Enter in the carrier code box, reading and validating the typed date, and refusing days that are not working days. The copies have already drifted: the delivery screen keeps a separate carrier routine and its own working-day query. These checks should behave the same way on every invoice screen, with the same messages and the same focus moves. Each screen should still be able to add its own carrier rule, such as keeping a load's carrier.

Today the shared screen base has `confereTransportadora`, which shows the name and the refusal and inactive messages. Each screen then wraps it by hand. The NF-e detail screen's `ChecaTransportadora` catches exceptions into `MostraErroFatal`, then checks the load's carrier through `CargaDaNota`, then moves the focus to `txtCadastro` outside `kModoVerifica`. The delivery screen has `ValidaTransportadora` on top of a local `ChecaTransportadoraEntrega` that repeats the base logic. Its `ChecaData` also repeats the digits, `CompletaAnoData` and `ddMMyyyy` parsing found in the NF-e screen, and queries the working day through a local `DiaUtil`.

I'll add three helpers to the base. `checaTransportadora` takes an optional extra predicate and registers the Enter handler itself. The predicate runs only after the common check passes, and it runs inside the same try block, so the NF-e load lookup ends the program on a database error just as it does now. `dataDigitada` returns an optional date and writes the completed digits back through an out parameter. The caller decides whether to put that text in the box, because the NF-e screen first accepts empty or `kSemSaida` before it parses anything. `confereDiaUtil` wraps the shared `DiaUtil` (I expect it lives behind Auxiliares.h) and shows the "Data improdutiva" message.

The header needs `<optional>` and a forward declaration of `QDate`. Both screens drop their local copies. Tests should cover a few things: an 8-digit invalid date is refused with focus on the date box; a short year is completed; a non-working day is refused; a load-carrier mismatch blocks Enter on the NF-e screen; and in verify mode the focus does not move.